In the area model, a mobile can currently get a shop or repair shop only by copying one from another mobile. There is no way to simply switch "this mobile keeps a shop" on or off, as an editor checkbox would. Mobiles need a way to gain a shop or repair shop with default values, or lose it. A new shop must join the area's shop list so that it is saved. Switching it on again must not replace the existing shop.

Right now the only path to a shop is assign_shop, which takes a source shop. A null source resets the slot. Otherwise it creates the shop if there is none, sets Keeper, adds the shop to the area's list when keeper.is_listed(), and then calls Assign from the source. An editor toggling "has a shop" has no source to copy, so it would have to build a dummy one. I'd rather give TAreaMobile two methods, SetHasShop and SetHasRepairShop.

Rather than duplicate the creation logic, I'll factor the "create if missing, set keeper, list if listed" part out into an ensure_shop helper that returns the shop. assign_shop then becomes "reset, or ensure then Assign", and the setters become "reset, or ensure". The defaults come from the shop types' own member initialisers. I expect ProfitBuy 90, ProfitSell 120, hours 8 to 19, and for repairs ProfitFix 60 with ShopType 1, but the test should confirm that. Turning a shop off should drop it from the area's list through reset. The existing release test suggests the shop's destruction unlinks it, but I'll check that.

The test should pin down several things. The default values must be right. Switching on twice must keep the same object and leave a single list entry. Saving must write the #SHOPS and #REPAIRS sections with those defaults. Switching off must empty both lists, and saving must then write no shop sections.